The programme tests copy the same handful of lines in two places. Each copy waits up to 100 ms on the composer's descriptor and, when a piece is ready, tells the controller about it. Any change to how composed pieces are handed over in tests has to be made in both places, and a new test would add a third copy. I want one shared way to do this, with the tests' behaviour left exactly as it is now.

Right now the fixture's run loop in ProgrammeTest builds a pollfd on session_->ComposedFd() for POLLIN. It polls with a 100 ms timeout and calls controller_->PieceComposed() only when poll returns 1. The test AStopThatFadesOutIsAStopWhateverIsComposedMeanwhile repeats that exact block inside its own loop, which runs until starts_->pieces is no longer empty. Both copies must behave the same, so I'll move the block into one protected fixture method and have both call sites use it. A free helper or a lambda inside the loop would also work. But the fixture already owns session_ and controller_, and its other helpers, like WithPlaylist, live there too, so a member function fits best.

The semantics must not drift. The timeout stays at 100 ms, the condition stays an exact match on 1 (so timeouts and errors are both ignored), and it still makes a single PieceComposed call per poll. The loop bounds around it do not change: at most 100 waits while Composing reports kFollowing or kCommand in one loop, and at most 100 rounds in the other. No new test is needed. The existing ProgrammeTest cases passing unchanged is what shows the behaviour held.